The intro tests still assume the old lantern video: a 64 × 64 picture, opaque all over and painted in the story screen's blue. The intro now shows a tall lamp, a post with a hung lantern and flame, with everything around it transparent. The tests should expect the lamp's real size and position. They should also prove that the flame is drawn and that the story screen shows through around the lamp.

Today the visible test expects a sprite draw of "src 0,0,64,64 at 0,61". The OpenGL test reads the frame's pixel at (10, 10) and expects that colour on screen at (10, 71). The generated man.ogv is now 2 × 96 wide and 640 tall, the picture beside its alpha, so the draw has to be "src 0,0,96,640 at 0,61". The old sample point also breaks. At (10, 10) the lamp is clear: it lies well beyond the 60-pixel glow around the flame at (24, 158), so its alpha is zero. The screen there shows the intro's back colour, not the frame's stored colour.

I sample the flame centre instead. It is opaque in every frame because the flame's reach only pulses between 7 and 8, so the centre is always inside it. The test reads GetPixel(24, 158) and expects that colour at (24, 61 + 158). I also add a point at (90, 61 + 10) that must be kBackColor. It sits right of the wooden post and far from the glow, so it pins down that the alpha half is really applied rather than drawn as opaque colour. The check on the intro's back at (512, 100) stays as it is.